Typing hex data into the send box is hard to use today. Each edit is checked as it is made, and any text the check rejects pops up a "请输入正确格式" warning box. A half-typed byte such as "123" counts as malformed, so the box interrupts the user partway through typing ordinary data. Unspaced hex like "0102ff" is not accepted at all. Typing should never be interrupted. Both spaced and unspaced hex should be accepted, with a lone last digit allowed. A malformed text should be marked on the edit itself, and the byte-count label should say at which character the fault is. The warning box should appear only when the user tries to send.

At present the test sets whole strings with setPlainText. It expects "12 34", "12 34 " and "12" to be counted, while "123" and "123," each raise a Warning box, and "123" leaves the count label at its previous value. That behaviour comes from the validation hooked to every text change. Under the old grammar "12" was only a partial byte and "123" was an error, so a box went off while the user was still typing. The grammar has now changed, as the new state and conversion cases elsewhere show: "0102ff" is acceptable, "0102f" is partial, and "010 2" is invalid with the error at the fourth character. There is also a new error-position function, dataTextErrorAt.

The change-time check should therefore stop raising message boxes. When the text is malformed, it should give the edit a style sheet and set label_BytesCount to "格式有误（第N个字符）", taking N from the error position plus one. It should also hide label_18, probably the unit text that sits beside the count. Both style and label reset once the text is valid or cleared. The box itself moves to the send button, where the other test still expects exactly one "请输入正确格式" when sending "1 2", and nothing written to the line. I prefer marking in place to keeping the old label value, because a stale count beside a bad text misleads the user.

I rewrite the test as a data-driven one that types with QTest::keyClicks on the viewport, so every intermediate state is exercised the way a user produces it. After typing, the test checks four things. No box has appeared. The text equals what was typed, which shows no key was swallowed by a modal box. The label shows the count or the error message. The style sheet is empty exactly when the text is valid, and label_18 is hidden exactly when it is not.

The rows cover spaced input ("12 34 " gives 02), unspaced input ("0102ff" gives 03) and a lone final digit ("0102f" gives 03). They also cover plain text, with the error at the first character, and a blank inside a byte, with the error at the fourth. After clear(), the label must read "00" and the style sheet must be empty again, so the marking does not stick.